A downloaded post can be a symbolic link, or sit in a room folder that is one, and point somewhere outside the archive. Opening it today still shows whatever it leads to. A post whose real location is outside its archive folder should load nothing at all, not even resources. With no archive folder known, the area is the folder the post was looked up in. To the user such a post should look exactly like a missing post.

PostSandbox already resolves symbolic links in the post path and in the archive folder. It keeps the resolved document and the roots below which resources may load. The post itself is always treated as loadable, though. Only resources are checked against the roots, so a linked post file, or a room folder linking elsewhere, still opens. I'll work out once, in the constructor, whether the resolved document lies in its area and store that as holdsDocument_. The area is the resolved archive folder, or, when that is empty, the folder the given path names, with a bare name meaning the working directory. A public HoldsDocument() exposes it. When it is false, roots_ stays empty and IsDocument refuses, so nothing loads. The frame's OpenPost then treats such a post like one that does not exist and shows the not-found page. I'm doing that rather than filtering only in Allows.

The containment check has to work on whole path components. A sibling such as "htm-old" or "htmx.png" must not count as inside "htm". Tests should pin down linked files and linked room folders with and without an archive folder, the bare-name lookup, and that these siblings stay outside.